In the demo-sounds test, the table of looped sounds declares its anonymous struct type over several lines before the entries begin, so a small fixture table takes more vertical space than it needs. I want that type declaration collapsed onto one line to make the test quicker to scan. The test's behaviour must stay exactly the same.

The LoopsTurnWithoutAJumpAndTheChimeEndsInSilence test builds a local array, loops, of an unnamed const struct with three fields: a name string, a pointer to a function returning a Sound, and a duration in seconds. It then iterates over the entries, using SCOPED_TRACE with each name. Right now the struct's fields each sit on their own line, which makes a four-entry table look heavier than it is. This is purely a layout matter: the fields, their order, and the initialisers for calm pad, theta drone, ocean waves and wind layer do not change.

I could pull the struct out into a named type, but it is used only here, so an inline declaration on one line is the smallest step and keeps it local. The first line becomes long, and the continuation line for the remaining entries keeps its old indentation. A formatter may want to rewrap it, which is worth checking. I need no new test: the existing test should compile and behave exactly as before.